Getting the full, depth-first list of a scanner's folders currently needs a throwaway tree sink built by hand. At least four places do this, including tests and PluginMoveSelectedTo. Callers should share one way to get that list, so the copies cannot drift apart.

In PluginMoveSelectedTo, the PickFolder hook builds an anonymous IOlFolderTreeSink. Its Clear does nothing and its AddItem returns nullptr. The hook passes that sink to P.PopulateFolderTree only to fill a TOlFolderList, then looks for the entry whose FolderPath equals TargetFolder or FolderName(TargetFolder). Two AllFolders helpers and the test helper MailFolders repeat the same few lines word for word. That repetition is the problem: if PopulateFolderTree's signature or the sink interface changes, every copy has to be found and edited.

I'll add one inline function next to IScanEnginePlugin in the shared header, since every caller already sees that interface. Each copy then becomes a call to it. I'm keeping the local AllFolders and MailFolders wrappers rather than inlining the calls, because their comments document intent and it keeps their callers untouched. Behaviour must stay identical, including the depth-first order and both ways of matching the path. The existing folder-picking and move tests should still pass without changes. A test that the helper returns the same paths, in the same order, as the picker lists them would pin this down.